Text from outside, such as pasted or loaded XML, is refused before parsing if it nests too deeply. This matters because the parser and the tree code recurse once per level, and a deep enough text crashes the plugin with a stack overflow. Today the refusal rests on our own guess at the nesting: a scan that understands comments, CDATA, declarations, quotes and empty elements. If that guess ever reads a text differently from the framework's parser, a deep text can get through. I want a bound that holds whatever the parser makes of the text. Our own saved states must still load.

Right now `parseOutsideXml` refuses any text that contains "<!DOCTYPE" and any text for which `nestsDeeperThan` reports more than `maxOutsideXmlDepth` (64) levels. `nestsDeeperThan` is a small tokenizer. It skips "<!--", CDATA, and "<?"/"<!" constructs to their terminators, decrements the depth on "</", and steps over quoted attribute values inside a start tag. It undoes the increment for a tag ending in "/>". The check is only as good as the match between this tokenizer and the framework's parser. Any place where they split the text differently could let real nesting past the limit. Examples are an unterminated quote, a closing tag that makes the counted depth drop, or a construct the parser reads as content where we skipped it. I would rather not keep chasing those differences.

Every element the parser can open needs a '<' in the text. So the number of '<' characters bounds the nesting depth whatever the parser does, and it needs no understanding of the grammar. I'll replace the scanner with `hasMoreMarkupThan`, which walks `toRawUTF8()` and stops once the count exceeds the limit. No byte of a multi-byte UTF-8 sequence equals '<', so a byte walk is exact. I'll rename the constant to `maxOutsideXmlMarkup` and set it to 256. The std::string_view include is then unused and goes.

The price is that wide texts are refused as well. A document with many sibling elements, or with '<' inside comments, CDATA or attribute values, counts against the limit even though it is shallow. A full state of ours holds 14 '<', so 256 leaves a wide margin for what we write. The current test that accepts 1000 sibling PARAMs has to go, because that text is now refused on purpose. The comparison is strictly greater than, so exactly 256 '<' is accepted.

The header comment should explain the count and why it bounds nesting, and mention the 14 in our own files. The test should pin the boundary with a plain nested text: `maxOutsideXmlMarkup / 2` levels gives exactly the limit and parses, and one more level is refused. The existing case that checks a stack-overflowing text is refused and leaves the processor unchanged should stay.